On Windows, looking up a file name in any letter case lists the whole directory every time, even though the system already ignores case and knows the stored name. Lookups should avoid the listing there but still return the stored name, and must not match "*" or "?" patterns or MS-DOS short names.

Today `FindNoCase` first checks the exact name with `HasKind` outside Windows. It skips that check on Windows, because there the check succeeds in any case and hides the stored spelling. After that it lists `dir`. So on Windows every lookup costs a full directory listing. I'll give `FileSystem` a virtual `StoredName`, describe it in the interface description, and have it default to null. POSIX then keeps its listing path, and `FileSystemWrapper` forwards the call. The Win32 version asks `FindFirstFileExW` for the found name and returns an empty string when nothing is there.

The edge cases need care. The find call treats "*" and "?" as patterns, so the Win32 side must refuse such names. It can also match through an 8.3 short name like "MASTER~1", so `FindNoCase` must reject a stored name that differs from the request other than in case. It still has to check the kind. A test should count listings through a wrapper: zero on Windows, more than zero elsewhere. It should also check that "MAST*" and "MASTER?" find nothing. Tests that probe for absent names with `Exists` need to compare listed names on Windows instead.